Two situations make a cycle look successful when it is not. If another run holds the database finishing's lock, this cycle's finishing does nothing and leaves no record of it, yet the outcome does not say so plainly. If the cycle's outcome cannot be written to last-cycle, a clean cycle still ends as a success, and the status command goes on showing an older cycle as if it were current. Both should count as failures. The cycle's exit status, last-cycle, the system log and the status command should all agree on what really happened, with tests covering both cases.

Right now the chain test is one table-driven test. Each row sets up fake tools in home/bin, optionally starts a search-service peer, writes the CgiPortNo registry value, runs the cycle, and checks four things: the exit status, the status/what/level lines in last-cycle, the event line in the system log, and the status command's exit code and brief line. That table covers the steps before the finishing (linkprune, keybuild, essence), the finishing's own steps (clean, consolidate, dump, statistics) and the missing-service case. It covers neither of the two gaps I need to close: a finishing that is locked out by another run, and an outcome that has nowhere to go.

For the lock case, the cycle's behaviour should be that storesealcmd ends with status 1, and the "what" text says storeseal left no record of this cycle in the data directory, because the record there belongs to another cycle. The brief line should then read "last \"status 1: storesealcmd ended with status 1". Making that happen is probably work in the cycle program's handling of storeseal's result, and I still need to look at it. For the keep case, a clean cycle that cannot write last-cycle should exit with 3. It should say "Cannot keep the outcome in …last-cycle (errno=21)" on stderr and log an ERROR event with 0x00000003 whose text ends in "(not kept in last-cycle)". Otherwise the status command would quietly go on reporting the previous cycle.

To test the lock, I want a real holder rather than a faked lock file, so the finishing's actual locking path is exercised. I'll run /usr/bin/flock on data/storeseal.lock with a small shell loop in the background. It touches a "locked" file once it holds the lock, then waits for a "release" file. The fixture waits up to 30 seconds for "locked" before the cycle runs. After each row, let_go releases the holder, waits for it and removes the release file, so a later row never finds the lock still taken. It returns early when no holder exists, which lets it run unconditionally after every row.

Putting this row in the existing table means the loop body has to move into the fixture as check(rows), with Row moving there too. Since I'm restructuring anyway, I'll split the table into two tests, one for the cycle's steps and one for the finishing, so a failure names the stage it belongs to. The shared message prefixes become file-level constants. The row checks themselves stay the same.

The keep case doesn't fit the table, because every row reads last-cycle back and here the point is that it can't be written. It gets its own test. It makes last-cycle a directory, so the write fails with EISDIR (21), and it compares the whole events file exactly, so the "not kept" note and the status 3 are both pinned down.

Edge cases: the holder must be released even when a row's assertions fail. EXPECT doesn't abort, but the ASSERT on writing the registry does, and then let_go is skipped for that row. The unique_ptr still owns the background process, though, so its teardown probably cleans up; I'll check that lxt::Background does this. The lock row leaves service at its default of true, so the peer stays on for it.